Free functions across the codebase are named inconsistently. Some follow the project's PascalCase style, such as PayoffOf, HighestKind and KindName. Others are lower camelCase: the board predicates (isTopHalf, isEdge and the rest), row and column, kindByte, the money helpers, and the tool helpers. This file's rule table and HighestKind call several of the lowercase ones, so naming is mixed even within the one file. The project should use one convention throughout, which makes call sites predictable and code easier to read and search. Nothing about behaviour should change.

This file holds the constexpr kRules table. Each KindRule entry carries a pointer to a board predicate for the Forty, Forty Forty and Thirty-Two Spot kinds: board::isTopHalf, isBottomHalf, isLeftHalf, isRightHalf, isEdge and isInside. Entries without a board shape carry nullptr. HighestKind, which sits next to PayoffOf, loops over kPayoffs and calls kindByte to find the largest kind byte. The references to board:: and kindByte are the only call sites here that follow the lowercase style, so the file reads inconsistently.

The fix is a project-wide rename to PascalCase for free functions. The board header becomes IsTopHalf, IsBottomHalf, IsLeftHalf, IsRightHalf, IsEdge and IsInside, and row, column and cellTag become Row, Column and CellTag. kindByte becomes KindByte. The money helpers become Times, FromUnits, Scale and Currency, and the tool helpers become IntValue, FileValue and PrintLine. The table-layout functions get the same treatment.

Renaming outright is better than keeping lowercase aliases for a while. These are small helpers, and every caller is inside the project. Aliases would keep both spellings alive, which defeats the purpose of the cleanup.

In this file the work is just updating the eight predicate references in kRules and the single KindByte call in HighestKind. The table is constexpr and holds function pointers, so the new names must name functions with the same int-to-bool signature. The board header keeps those signatures and bodies; only the names change. The rename is mechanical, so the bounds (for example 1..40 for the top half, Column(n) < 5 for the left half) and the row and column arithmetic stay as they are. The Forty Forty rows still point at the top-half and left-half predicates only, as before.

Other places have to change in step. The replay tool compares record->TicketKind against KindByte(TicketKind::Way), and KindName uses KindByte in its fallback text. The table layout calls Column, Row and IsTopHalf. The money tests call the renamed helpers. Any caller I miss will fail to compile rather than misbehave, so a full build of every target, including tools and tests, is the real check. I should also grep for the old spellings in comments and strings that a compiler would not catch.

No new behaviour needs a test. The existing tests should pass unchanged once their call sites use the new names, for example the money rounding and currency tests. It is still worth a test confirming that the predicate each rule points to gives the expected split, such as 40 numbers for the top half and 32 for the edge and for the inside. The test should also check that HighestKind matches the largest kind byte in the payoff table. That would show the rename left kRules wired to the same functions.